The field editor accepts a validation or initialisation formula that calls a function nobody defined, as long as its syntax is fine. The mistake only shows up later: the call ends the program of whoever runs the operation. Such a formula should be refused as it is entered, with the message "Formula eronata ! Functie inexistenta: " followed by the function's name in capitals. A field picked from the formulas' help (F1) should also go in where the cursor stands, followed by a blank, pushing the rest of the formula along.

Today the formula checks probably only compile the text. That catches "X9B1 * " as "Formula eronata !", but a call such as NUEXISTA(X9B1) or LEFT(SK1K, 2) compiles the same way whether or not the function exists. I want the check to collect the names the formula calls, including calls inside a code block like {|| Nicaieri()}. Each name is then looked up among the functions the runtime knows. Names are folded to upper case, so "nicaieri" is reported as NICAIERI. Known functions such as LEFT must still pass with an empty result. Syntax errors keep the plain message. The unknown-function message appends the name after "Functie inexistenta: ". The same rule has to reach every place that saves a formula: the field checks, the definitions rules, and the calculated-formula window. In that window the stored fcalc must stay unchanged when the formula is refused.

In the field editor I will test the whole path end to end. The program starts with insert mode off. I type "LEFT(, 3) == 'B'", move the cursor back to just after the opening parenthesis, and pick a field from F1. The test pins that the screen then reads "LEFT(N5A0 , 3) == 'B'", so the inserted field and its blank push the text along instead of overwriting it. Next, typing ".AND. NUEXISTA(N5A4)" must show the message naming NUEXISTA. Escaping out must still reach "Sfirsit program ?" and exit with code 0.